The component editor window reports a failed action only by the exception's plain message. A fatal data error therefore loses the "Kelvo ERROR: " wording that other windows give it. Every window should report a failed action the same way, so the user sees one consistent error format.

Today TFEdKomp::Run wraps the action in a try block. It catches std::exception and passes error.what() to ShowError through the session's prompter, then calls ShowState. It has no branch for FatalDataError, unlike TFBarvy::Run and TGalerie::Run, which special-case it with FatalDataText. So the same data failure reads differently depending on which window raised it. The cause is that each window copies its own try/catch, and the copies have drifted apart.

Rather than add yet another FatalDataError branch here, I will route this window through the shared RunReported helper from gui/message_box_sink.h. The barvy window, the gallery and ApplyOrCancel move onto the same helper, so the formatting lives in one place. That also lets me drop the <exception> include. ShowState must still run after the action whether or not it threw. A test should check that a FatalDataError thrown inside Run appears with the fatal-data text, that a plain std::exception appears with its message, and that the state is refreshed in both cases.